The command-line framework lives under a `cli` include directory and `cli::` namespace. The team wants it known as `cmdline` throughout, with shared command helpers grouped separately, so command code reads consistently and the framework's name no longer collides with other uses of "cli".

Right now this completion header includes "cli/command.h" and declares bashCompletion, zshCompletion, fishCompletion, completion and newCompletionCommand in terms of cli::Command. The framework is moving to a cmdline directory and namespace, so every declaration here has to follow it. A namespace alias from cli to cmdline would let me skip editing the callers, but it would keep the old name alive. I would rather rename everything in one pass so no file mixes the two names. Only the spelling changes. The signatures stay the same otherwise, and the completion generators behave as before.

The matching implementation file has to change the same way. That covers argsOf, flagsOf with its FlagSet lambda, collect and nodesOf. The other command files need their factories and setRun lambdas switched to cmdline::Command. The helpers those files include, such as run_common, sync_hint, ecs_tasks and choose_warehouse, move under cmd/shared, so their includes change too. After that I still need to look for any leftover cli:: uses or "cli/" includes across the project. The test that matters is that it builds and the generated bash, zsh and fish scripts come out the same as before.